The controller-address and COM-number checks disagree across the program. The address list and port parsing here keep their own limits: addresses 0–255 with a hard-coded message, and COM numbers 1–32767. The simulator accepts COM only up to 9999, and the saved settings appear to cap it there too. A port that can be chosen can then fail to be remembered, and a message can drift from the rule it describes. Every front should accept the same address and COM ranges, parse whole numbers the same way, and build refusal messages from those ranges.

Right now `AddressNumber` accepts text only if it matches one to three digits, then checks it against a local `kHighestAddress` of 255. `ParsePortNumber` matches an optional "COM" prefix and one to five digits, then checks the number against 1 and a local `kHighestPort` of 32767. The refusal in `ParseAddressList` spells out "от 0 до 255" by hand. Elsewhere the simulator's `--com` takes 1 to 9999, and the settings loader has its own `HighestPortNumber` of 9999 and its own `WholeNumberIn`. Every front carries a private copy of both the range and the parser, and the COM upper bounds have already drifted apart.

I'll drop the local constants and route both parsers through the shared `link::WholeNumberIn` with `link::ControllerAddresses` and `link::ComNumbers`, pulling them in via `link/link_settings.h`. The address message will format its bounds from `ControllerAddresses.Lowest` and `Highest`. For the port, I'll keep the regex only for stripping the "COM" prefix and let it capture `\d+`. Limiting it to five digits would hide the range check behind a pattern length. I'm reusing the shared parser rather than tightening my regexes so that the simulator, the settings dialog and the remembered files all refuse exactly the same text.

Acceptance changes at the edges. "0005" used to be refused as an address for having too many digits. The shared parser allows a minus sign, so "-0" may now pass as 0. Both need a deliberate test. A test should also pin the bounds themselves (255 accepted, 256 refused, COM 32767 accepted, 32768 refused), a very long digit string refused rather than overflowing, "COM3" and "com 3" both giving 3, and the refusal message showing 0 and 255.